Integer division (`\`) and `Mod` go through the general variant arithmetic on every evaluation, even when both operands are plain Integers or Longs. Add, subtract and multiply already have a quicker path for whole-number operands, so loops full of `\` and `Mod` run slower than they need to. Wanted: the same speed-up for these two operators, with identical results, result types and errors.

Right now the compiler builds `BinaryExpr<ops::intDivide>` and `BinaryExpr<ops::modulo>`, and the constant-operand form also uses `ops::modulo`. IntDivide is not in `hasConstantForm` at all. The `fast` namespace already has `wholeOperands`, `wholeOf` and `whole` for add, subtract and multiply. I can reuse them: widen both operands to int64, compute there, and return Long if either side is Long, otherwise Integer. I am not writing a separate integer-error path. Anything unusual falls back to ops, so the error numbers and messages stay in one place.

There are two edge cases. A zero divisor goes to ops so it raises the usual error. -2147483648 \ -1 gives a quotient outside the Long range, so I range-check `\` against INT32_MIN/INT32_MAX and fall back when it fails. Mod cannot overflow, because a remainder's magnitude is smaller than the divisor's. C++ `/` and `%` truncate toward zero and the remainder takes the dividend's sign, which I believe matches VB, though it is worth checking against ops. After this I add IntDivide to `hasConstantForm` and point both makeBinary and makeConstOperation at the fast versions.

Tests should cover:
- negative operands for both operators;
- Integer-by-Integer giving an Integer result, and mixed Integer/Long giving a Long;
- division by zero still raising the error;
- -2147483648 \ -1 still raising overflow;
- Integer results that fall outside Integer range, such as -32768 \ -1, checked against what ops produces.